In OpScatterOnPoints, the one-line angle lambda runs past the line length the rest of the code keeps to. This makes the loop harder to read and review, and it breaks formatting consistency. The lambda should wrap the way other long lines do, with no change in behaviour.

Inside the scatter loop, the angle lambda turns a turn component t into radians. It multiplies the instance index j by t as a double, then by kPiRough over 180, and casts the result back to float. The lambda is written as one long line, which makes it the widest statement around and out of step with the wrapped expressions next to it. The fix is only a formatting change: the body goes onto its own line between the braces. The arithmetic and the order of operations stay exactly the same, so rounding does not change. Other formatting cleanups in the project probably go with this one.

I am not pulling the lambda out into a named helper. It captures j by reference, and a helper would need j passed in, which means touching the call sites for no real gain. A cosmetic change like this needs no new test. Any existing output comparison for the scatter operation should still match exactly.